When a data file is damaged, the test harness does not handle it the way the real program should. The error escapes while the form is built or while frames run, so scripts cannot see it. What is wanted: the error ends the run, its message appears in a message box, scripts fail with that message, and the harness exits non-zero.

Today THarness builds TmainForm in its constructor without any guard. Frames() runs ProcessMessages and Idle in an unguarded loop. Ended() only checks Application().Terminated(). A damaged menu.dxg, gamesound.dxw or gamegraphic.dxg throws while loading, and that exception propagates out of the harness. Nothing records it. If Ended() also counted an error, Frames would still open the exit link afterwards. I want a single record of the fatal message that Ended() treats as an end. Reporting goes through a shared ReportFatalError, so the message box matches the real main, which gets the same call in place of a bare fprintf. I prefer recording the message over rethrowing, because tests and scripts need to inspect the state after the failure.

There are several edge cases. If construction fails, form_ is null, so RunLine must fail before it touches the form. "frames" must turn the fatal message into error_. RunScript must fail even for an empty script. The exit link must not open. Tests should check three damaged files. Each should give exactly one message box whose text equals FatalError() and Error(). Later lines should keep failing without adding another box. The harness program should exit with status 1 and print its "skyvern-harness: " prefix.